Task 10 (the intersection point) is the one task that bypasses the shared run flow. It finishes the run itself, and the dispatcher special-cases it. Every task, task 10 included, should go through the same per-task description and step dispatch. The outcome must stay exactly the same: on success a result point is written, and a stop, parallel courses or a crossing behind a point leave the run unfinished.

Right now CalcButClick checks `task == 10` and calls RunIntersectionTask directly, which returns void and calls run.Finish(true) only on a crossing ahead. Every other task goes through the UsesPoint2/ReadsD1/HasResultsHead/SolvesInverse predicates, then RunTaskSteps, and then run.Finish(task > 2). I am replacing those predicates with rows read from TaskItem(task). Once that is done, the task-10 branch is the only thing left outside the table. So RunIntersectionTask should return bool like the boundary tasks do, drop its own Finish, and get a `case 10` in RunTaskSteps. Its picture constant can also come from TaskItem(10).picture instead of a bare 12.

Task 10 appends its results head itself, after the azimuths and only on success. Its row must therefore have resultsHead and solvesInverse off, resultPoint on, and point2 on. That table data still needs a check. Tests should pin these down: a crossing ahead ends Completed with a result point; parallel courses and a crossing behind a point end Stopped with the red line; a bad azimuth ends Stopped.